The HTTP server tests can fail on a slow or heavily loaded machine. Most of them run with the server's default connection time limits, so a connection the test is still deliberately holding open can be dropped before the test is done with it. The tests should only hit a time limit when that is what they are testing, so that results stay reliable under load.

EchoServer builds its server from a default-constructed HttpServerOptions. Most tests therefore get whatever idle and request timeouts the library defaults to. AConnectionPastTheCapIsAnsweredBusy also starts from default options and only sets maxConnections to 2, while it holds connections open. On a busy machine, the time between opening a connection and reaching the assertion can probably exceed the default limit, and the server then closes the connection for being idle. StopEndsConnectionsThatAreStillWaiting already avoids this by setting idleTimeout and requestTimeout to ten minutes by hand, so the fix is already known. It just isn't shared.

I'll move those ten-minute settings into one helper, patientOptions(), and use it as EchoServer's default argument. Then the stop test can use a plain EchoServer, and the cap test can start from patientOptions() before setting maxConnections. I'm keeping one shared helper so every test gets the same margin. ConnectionsThatSayNothingOrStallAreDropped is about timeouts, so it probably sets its own short limits, and I need to check that it doesn't depend on the default. After the change, what should hold is that the cap and stop tests pass no matter how slowly the machine runs, and the timeout test still sees connections dropped.